When a chip is pulled out during Program, the operator sees the same error over and over, stale dialog content, and a readback that repeats the failure. The operator should get one clear account of what happened, see progress as it runs, and end with a locked dialog. Also, an unknown Core Clock typed into the list should be refused rather than burning the chip's default clock.

Right now the Program handler asks for confirmation and then goes straight to isproper. It does not check whether the port survived the question. The screen is not repainted until the event loop runs again, which is after the run. After any outcome it reads the chip back. So a pull in the middle of a run probably gives duplicate error boxes and a readback box that repeats the failure. My plan has four parts. The IOperator gets a Progress override that paints the status line immediately. The header gets a flag and a list of the (text, caption) pairs already shown, and the box path suppresses repeats while the command runs. The flag is cleared by a scope guard on every exit. A ChipAnswers helper does a quiet OTP read, so a DeviceError run can drop the chip without a box.

There are three cases to handle. If removal comes during the confirmation, I show a single "closed before programming began" box. If removal is delivered inside the first error box, or never delivered at all, the run ends with one stop box. A Core Clock entry that matches no list entry, while the list shows text, must be refused. Tests should pin the exact box sequence, status text and locked state for each road. They should also check that a typed Core Clock is refused with zero requests sent to the chip.